When no profile is open, or the open profile has only device-to-colour (A2B) tables, the profile views show nothing useful. Users get no hint why. They should see a short, translatable message that explains the situation and tells them how to open a profile.

This helper file currently holds shared utilities such as applyChartFrame and chooseIntent, but nothing that produces user-facing explanations. Each view is left to show an empty chart or blank area when there is no profile or no B2A tables. I want one place that builds these two messages so every form uses the same wording. The no-profile message names File, Open (Ctrl+O) and dropping a file onto the window. The no-separation message takes an argument naming what is missing, so the same text works for each view. I use QCoreApplication::translate with the "ProfileInfoForm" context rather than tr(), because these are free functions and not QObject members. That keeps the strings in one translation context.

The call sites in the forms still need updating so they show these texts in place of empty content, and the header needs the declarations. A test should check that an A2B-only profile produces the separation message with the substituted word, and that no open profile produces the no-profile message.